In the units-and-users page, a unit or user name longer than the tree view is cut off. The user cannot read the full name, because the view gives no way to scroll sideways to the rest of it. A long name should widen the column so the view scrolls horizontally. When every row is short, the column should fill the width of the view, with no scroll bar, so that a selected row is marked all the way across. The page's tests should also match the delete confirmation, which now carries the item's description as the informative text under the question.

Today the org tree's single column is sized by the header's default stretch of the last section. Stretching only ever fills the viewport, so a row wider than the viewport is elided and the horizontal scroll bar never appears. I plan to turn stretching off and set column 0 to ResizeToContents, so the column grows to the widest visible row. ResizeToContents alone would leave a short tree narrower than the view, and the selection highlight would stop partway across. To avoid that, I will watch the viewport's resize events and keep the column at least the viewport's width. A plain stretch cannot satisfy both needs, which is why I am not using it.

The new test opens the page and shows the units and users through sideBarList row 2. It resizes the dialog to 1000×600 and first checks that columnWidth(0) equals the viewport width and the scroll bar maximum is 0. It then writes a name of 300 'w' characters into UNIT_NAME for unit 110 and refreshes. It selects that unit so it is in view, because ResizeToContents only measures rows that are in view. Finally it checks that the column reaches at least the row's visual left edge plus the text's horizontal advance, and that the bar's maximum is above zero. Using fontMetrics keeps the test independent of the font in use. Counting the visual left edge takes the indentation into account. Processing events after the resize and after the selection lets the layout settle before the test reads any widths.

The delete confirmation now goes through a separate confirmDelete call. The question text and the item description come back as separate parts: the text, and the informative string stored in ShownMessage. The existing delete test must therefore compare lastMessage() with the question alone, and compare the informative field with the "User:u10002 …" line.